The SDL window backend lags behind the plain X11 backend in two places. When the X server refuses the connection, the X library prints its reason straight to stderr, so the user sees a stray fragment next to our own "cannot open the display" line instead of one clear line. And when the server ends the pointer grab on its own during a left-button drag, the SDL backend keeps treating the drag as live even though the release will go elsewhere. Both backends should report refusals in one line and end a drag whose grab the server has taken away.

Right now the SDL backend calls `SDL_Init(SDL_INIT_VIDEO)` and, on failure, passes only `SDL_GetError()` to `raiseNoDisplay`. Underneath, the X library writes the server's refusal text to stderr itself, so it escapes our message. The xcb connection code already solves this with a small class, `StderrCapture`. It redirects stderr to a temporary file around the connect and reads the text back as a single line. I will move that class out of the connection file into a header both backends can include. Around `SDL_Init` I read it back whatever the outcome, so stderr is always restored. I append the reason in parentheses only when init fails and the text is not empty.

For drags, the SDL backend already uses `SDL_CaptureMouse` while the button is held and relies on a lost-capture report. But nothing notices when the X server breaks the grab, for example an ungrab crossing. SDL does not surface that, so I need the raw system events. `SDL_SYSWMEVENT` delivers them, but SDL wraps every X event in one, which is wasteful to leave on. So `captureChanged` will enable it while a drag is held and disable it afterwards. In `handle`, the `SDL_SYSWMEVENT` case only acts while `pointer_.leftButtonDown()` is true. It asks a helper whether the wrapped X event means the grab on `window_` broke, and if so calls `pointer_.mouseTakenAway(input)`. The helper probably should mirror the xcb backend: an ungrab-mode crossing, or a leave while the window is no longer viewable. It also has to ignore messages that are not from X11.

Tests should pin down three things. A refused connection yields one line with the SDL error followed by the server reason, and no empty parentheses when there is no reason. A server-side ungrab mid-drag ends the drag. System events stop arriving once the drag ends.